When a configuration file fails to load, for example because it has text at the top level, the failure leaves no line in the process log. We want these reports written to whichever logger is alive, with their place and the file's path, and nothing written when no logger exists. That way a broken configuration can be diagnosed from the log, the same way exceptions raised with a place already can.

At present the Logger constructor makes itself the current logger and registers LogException through SetExceptionLogHook, so exceptions raised with a place reach the log. There is also a static Logger::LogToCurrent that takes a printf-style format and writes to the current logger. The configuration code does not log its failures this way. Calling LogToCurrent from it would make the config code depend on the logger. The exception mechanism already avoids that kind of dependency. I want the config code to expose a hook setter, SetConfigLogHook, and have the Logger install a small LogConfigReport function in its constructor. Like LogException, that function passes the place, line, level and text through as "%s" when a current logger exists and does nothing otherwise. After that, LogToCurrent has no purpose, so I remove it from the class, its declaration and the header comment, and rewrite that comment to mention the configuration's reports.

Config.h has to provide the hook type and setter, and that still needs checking on the config side. The test replaces its LogToCurrent call with a real failure. It writes broken.cfg containing top-level text and expects LoadFile to return false. It then checks that an Error line whose place starts with toolbox::Config:: follows the exception line, and that the file path appears in the log. Once the logger has been reset, a second failed load must not create a log file.